Tests that need a different AppKey change the shared data-manager set by hand and then set a fixed test key back afterwards. That does not return what was there before, neither the AppKey held in memory nor the value kept in the document store, and a test that stops early leaves its key behind for the ones after it. Tests need a scoped way to use an AppKey that puts both values and the cryptor's key back when the scope ends.

Today `setAppkey` updates the held `appkey_`, and when `appkey()` then gives a non-empty key it rekeys `RAZududeCryptor`. Judging by the header comment, an unset held value falls back to the stored value. The protocol tests call `setAppkey("")` or `setAppkey("ab中c")` and then `setAppkey(kKey)`. That assumes `kKey` was the state before and ignores the document value "appkey". I will add a nested RAII guard in `RZSDataManagerSet`. It takes `appkey_` and `rzs_persistence::documentValue("appkey")` on construction and then sets the new key. On destruction it calls `setAppkey(held_)`, so the cryptor is keyed again through the normal path, and then writes the stored value back. Copying is deleted. It is main-thread only, like the setter. Whether the order of those two restores matters when `held_` is empty still needs a look. The tests become block scopes.

Other singletons are getting scoped test state in the same pass. So I am also replacing the leaked `new` instances in `requestSender()` and `shareInstance()` with `platform::NoDestructor`. That needs a friend declaration for the private constructor. The tests should show that, after the scope, jobs build with the original key again and the persisted "appkey" is unchanged.